When a block declares a stop slot but doesn't actually have it, or has no pluginDead signal, the application warns about it at load time but still counts that block as one to wait for at shutdown. Since that block can never confirm it has stopped, closing the window probably stalls or doesn't finish cleanly. Shutdown should wait only for blocks that can really receive stop() and report back, so the application exits normally and the other blocks still save their settings.

In loadBlockPlugin, every descriptor with a stopSlot increments stopCount up front. Only after that is stop() connected and pluginDead looked up. A failed stop connection or a missing pluginDead signal produces a critical message, but the count stays. That count is probably what shutdown waits on as pluginDead reports come in, so one broken block leaves it stuck above zero. The pluginDead connection was also made only if this window's metaObject had a matching slot, and the result of that connect was never checked. So even a well-formed block could be counted without being wired up.

I'll record whether the stop() connect succeeds and whether the pluginDead signal exists and connects. I'll increment stopCount only when both hold, and keep the two existing warnings. I'm counting after the fact rather than decrementing on failure, which keeps the bookkeeping in one place. Relying on the connect return value instead of a separate indexOfSlot check also covers the case where the host slot is missing. The test should load a good block, a quitting block and one with a missing stop slot. It should pin down that the run finishes within the limit with exit code 0, and that the good block's setting (fixinvokable.2 colour "green") is stored.